Track records are meant to be 64 bytes each, but the pool holding them is only as aligned as malloc makes it. A record can then straddle two cache lines. Walking a shuffled queue out of order then costs two line fetches per record instead of one. The pool should keep every record on a cache-line boundary through growth and through giving slack back after install.

Right now install_tracks trims the pool itself. When capacity exceeds n, it reallocs built.store.recs down to n records and keeps the old block if realloc fails. store_reserve grows the pool with a plain realloc. Both treat recs as the allocation itself, so the records sit wherever realloc puts them, which is probably a 16-byte boundary. Once the store gains a separate block with recs aligned inside it, this direct realloc on recs would be wrong: it would hand realloc a pointer it never returned.

So the trimming belongs in the store, behind a shrink-to-fit next to store_reserve, and both share one resize path. That path reallocs the block with a line of slack and memmoves the records when the new block lands on a different alignment. Shrinking stays best effort, as it is now. It shrinks to count, and n is assigned to loaded, probably because n equals count at that point. store_free has to free the block, not recs. A test should grow the pool, with other allocations in the way so realloc moves it, and check alignment and record contents after every growth and after the shrink.